The copy action writes every file of a package one after another on the installer's main thread. A large file holds up everything behind it, including saving the original of the next file that will be replaced. On big mods this makes the install noticeably slower than it needs to be. Large files should be written while the installer moves on to the next file. The installed files, the progress bar, window responsiveness, error reporting and rollback after any failed write must stay exactly as they are now. That includes a package that lists the same file twice, even with different letter case.

Today StreamData opens the target with OpenMode::kOverwrite. It then pulls the file's bytes from the package in chunks of the buffer size on the calling thread, so the window stays responsive, and truncates the file to its length at the end. Nothing else happens until that loop finishes. CopyFile for the next entry, which saves the original before writing over it, has to wait behind every large file. The package reader is strictly sequential, which is why the work is serial: the next entry's bytes only start where the current file's bytes end.

The way out is to hand a whole byte range to another thread while the main thread goes on reading. For that I want the action manager to claim a range. ClaimPackageRange checks that the package allows concurrent reads and actually holds `size` more bytes. It then seeks past them and returns the package with the start offset. The main thread's position is already beyond the file, and the thread reads from its own offset. I prefer this to reading the bytes into memory first, which would cost as much memory as the file. It also beats running the whole install loop on a worker, because that would move message pumping and failure boxes off the UI thread.

The limits keep it modest. Files under 2 << 20 bytes stay inline, since a thread costs more than it saves on them. At most two copies run in the background. StreamData first waits until at most one is left, then opens the target. If the claim fails, StartBackgroundCopy returns false and the existing loop runs. If the claim works but the thread cannot start, I seek the package back to the offset so the inline path reads the claimed bytes after all. The inline path ends with Truncate. BackgroundCopy probably needs to cut its file to length the same way, and that still needs a look.

Waiting lives in FinishBackgroundCopies(keep). It waits on the oldest copy in 20 ms slices and feeds every pending copy's TakeProgress into wProgress. It pumps messages while the oldest copy has not ended, and it reports results oldest first. A failed read is a failure of the package itself. It goes through a new FailClaimedRead that does what a failing ReadPackage does, logs Phrase(13) and raises the error. A failed write goes through FailOrSkip with a length of 0, because the bytes were already consumed from the package and there is nothing left to skip. InstallMod drains everything with keep of 0 before it frees the buffer. The class also gets an explicit destructor now that it owns the pending queue.

The trickiest edge case is a package that writes the same target twice, possibly with different case, as Windows paths do. The second entry's original backup and its open would race with the first entry's background write. So CopyFile compares the target against each pending copy with EqualsIgnoreCase. On a match it waits for all pending copies before looking at the file.

Tests need a fake file system that allows concurrent reads. The scenario should have several files above the threshold, an existing original, the same file twice with different case and a small file. After install, the later copy of the duplicate must win and every file must hold its content. After uninstall, the tree must equal the one before install. Then I fail each write in turn, numbered by counting the writes of a clean run. Each time the install must fail, the tree must roll back exactly, and no uninstaller may be left behind, whatever order the threads write in.